When an action other than Copy would take every real file of a duplicate group while a copy survives only inside an archive, the command line misjudges it. It treats the archive member as a kept copy and says nothing, although that archive may change or go unseen. The command line should refuse such groups unless `--allow-whole-group` is given. The refusal should name the archives that would hold the only remaining copy. It should not refuse when a real file's content is verifiably still inside its archive.

Today `WholeGroupsRefusal` builds its message from `GroupsLostWhole`. Until now, that function counted a member of an archive as kept unless its archive was handled. So a group whose only survivor sits inside an untouched archive never reaches the refusal. `GroupsLostWhole` is changing so that a member whose archive stays is no longer a copy that stays. It also records such members in `ArchiveCopies`. `GroupsLeftWithoutCopy` then drops the content groups where one real file is confirmed equal to an archive member. That is the list the refusal should use. For a content match, an equal member really is the same bytes, so refusing there would be noise.

The refusal also has to say why a group appears even though a copy exists. From `ArchiveCopies` of every lost group I collect the archive paths through `ArchiveLink` and `FullPath`. I drop duplicates, because several groups often point at one archive. When any archive turns up, the headline reads "would lose every file outside an archive". After the listed files, each archive gets a line "Only a copy inside … would remain.", capped at `kListedFiles` like the file list.

`AllowWholeGroups` now takes the confirmed groups. With `--allow-whole-group` the user agrees to everything, so I pass `GroupsLostWhole(list)` rather than the filtered list. The run probably still has to let through groups whose archive copy was judged equal, since the archive might differ by the time each file is handled. Copy still skips the refusal. Tests should pin down three cases. A content group whose only other copy is an equal archive member is not refused. A non-content group, or one with a differing member, is refused with the archive named once. `--allow-whole-group` lets all of these proceed.